When a database file can't be read, the user gets only a bare "Can't read database file!" and is not told which file or why. Later saves may then touch a set that was never read. The message should name the file and the cause, and the unreadable files should be left alone.

The test UnreadableDatabaseFileIsReported makes a folder called Database.dat and calls LoadDatabase(data, board). It then requires exactly one prompt whose text is precisely "Can't read database file!", with caption "Error" and the Information icon. That text is going to carry detail after it: the file's path and a cause such as "is a folder". An exact-equality check on the bare text would then fail, and it would pin the message I'm trying to improve. So I'm dropping this test rather than loosening it. The loader's entry point is probably changing as well, so the call it makes may not survive.

The behaviour moves to tests closer to what the user sees. A form-level test makes Photo.dat a folder. It expects one prompt that starts with "Can't read database file!" followed by the quoted path and "is a folder". It then runs the timer and closes the window, and checks that Database.dat still holds what was written and that no other database files appear. Only the toolbar layout file may be added.

A file-set test covers a commit that can't be finished. Reading should use the new set and report it once. The next save should be refused without a second prompt, and with no commit pending, a save should stop before writing anything. Whether the Information icon on error prompts stays as it is still needs a look where prompts are raised.